The equalizer test helpers are awkward to build on. Every caller has to stitch the presets and the seeded random slider settings together by hand. The gain array is narrower than what the filter design takes, so callers widen it first. The impulse-response helper drops the right channel, so nobody can check that the channels stay independent. Measuring a response and scoring it against the sliders are also fused into one call. Tests need to get at the full stereo response, score it separately, and have reproducible stereo noise. The measured numbers and the random sequence must not change.

Today the helper header defines Gains as ten doubles. It offers Presets() and RandomSettings(count) as separate lists, and the tool's main has to concatenate them. Widen copies a Gains into a MaxEqBands-wide array so it can be handed to DesignCascade. WorstDeviationDb takes the equalizer itself: it configures it, resets it, runs ImpulseResponse, and scores each band with ResponseAtDb at BandCentre(k). ImpulseResponse feeds 1 on the left and −0.5 on the right, then returns only the left samples. The −0.5 is described as a channel-independence check, but the right channel is thrown away before anyone can look at it.

I want to split this. One helper sets the equalizer up for a rate and gains and returns one second of the interleaved stereo buffer, processed in blocks as before. A separate WorstDeviationDb scores an interleaved response by reading every second sample from index 0, which is the left channel. A test can then hold the whole buffer and compare the right samples with −0.5 times the left ones, and the same response can be scored without processing it again. I'm keeping the direct Fourier sum rather than bringing in an FFT, because I only need ten frequencies. The band centres will come from PlayerLayout(rate).shapes[k].centreHz, so the measured point is the one the equalizer actually lays out. The skip rule also stays as it is: a band is left out when its centre is at or above MaxCentreFraction * rate. That lets BandCentre and its own ShapeOfBand call go.

Widening Gains itself to MaxEqBands removes Widen, and the design call can take the gains directly. The player still uses only the first ten, and every loop over bands keeps its bound of ten. Brace-initialising ten values leaves the remaining entries zero, and so does the empty initialiser for random settings. One trap: the random generator used to fill every element with a range-for. If I kept that over the wider array, it would draw more numbers per setting and shift every later setting. So the fill has to be limited explicitly to the first ten, which keeps the seeded sequence identical to today's.

Presets and randoms become one function with a count that defaults to zero, so the presets still come first. Indexing entry 5 (the sixth) then still picks the same preset the benchmark configures with. I'll also add a seeded interleaved white-noise generator of a given peak amplitude. Tests probably want deterministic stereo material, and it fits beside the other seeded helpers.

Configure currently adds the player's bands only when BandCount() is zero. An equalizer with some but not all of the bands would then get SetGain calls for bands it lacks. Adding bands from the current count up to ten covers both a fresh equalizer and a partly built one. On repeat calls it still adds nothing, so reusing one Equalizer across settings and rates keeps working.

Callers have to follow. The tool's main builds its list with the combined function and scores each setting via the new response helper. PlainWorstDeviationDb passes gains straight to DesignCascade. The other uses of the removed names still need a look. For tests, I'd pin down that the right channel equals −0.5 times the left, sample for sample. I'd also check that each setting's worst deviation stays within the project's tolerance at 44.1 and 48 kHz, and that the random settings repeat exactly from run to run.